The RDP command's entry point and its per-session state use `stdin_is_terminal` for the flag that says whether standard input is interactive. Other parts of the CLI probably call the same idea by a shorter, more common name, so the mismatch makes the code harder to read and grep. The wanted outcome is one consistent name, `stdin_is_tty`, in both the declaration and the definition of `run` and wherever the round state reads it. Behaviour must stay exactly the same.

Today `run` takes a `bool stdin_is_terminal` and copies it into the `Round` struct. Three places read it. `initial_logon` fails with `no_credential_in_use` when there is no stored credential and input is not interactive. In `next_logon`, the `CredentialRejected` branch fails with "O servidor recusou a credencial." instead of prompting again. The `CredentialNotFound` branch fails with the message telling the user to run `ombrivale credential set`. Each of these checks is only a negation of that field, so renaming it cannot change which branch is taken.

I'm renaming the parameter and the field together rather than leaving the field alone. If I renamed only the parameter, the aggregate initialisation of `Round` would read `stdin_is_tty` into a field with a different name, which is exactly the inconsistency I'm trying to remove. The header declaration of `run` has to change as well. Parameter names there don't affect linkage, but the header is where readers look first. Callers pass the value by position, so they probably need no edit. Still, I'll grep for any remaining `stdin_is_terminal` in the project, including comments and tests, and rename it too. That way the old name disappears completely.

No test should need new assertions. The existing tests for the non-interactive paths should still pass unchanged: each of the three failure messages, and the prompt path when input is a terminal. A successful build is the main check, since a missed rename of the field would fail to compile.